The setup wizard, the model chooser and the Speech page still reach for process-wide singletons instead of taking what the application core built. A test window therefore cannot give them its own setup manager or voice player, and state leaks between tests. The setup manager and the voice preview player should be handed to these pages like every other piece, so each window works only with what it was given.

Today the page table passes the store to SpeechOccasion and nothing else, so its settings have no way to play voice samples from an injected player. The setup host page and the onboarding wizard build SetupWizard without a setup manager, and chooserSources hands &SetupManager::shared() to the model chooser. Inside SetupWizard, the steps and the refresh connection also go through SetupManager::shared(). That hidden global is what breaks isolation. A window built from a test's own collaborators still ends up talking to the application-wide manager, and its SetupRunner and EngineUpdates may point at a different manager than the wizard does.

I could keep shared() as a fallback inside the wizard, but that keeps the hidden coupling. So PagePieces gets a setup manager and a voice preview next to the other pieces, and the page table forwards them. The engines lambda must capture setup. The wizard entry point passes pieces.setup, chooserSources uses it, and SpeechOccasion takes the preview and hands it to both its form and its order views. Because any piece may be null, the wizard connects to changed only when setup is non-null, and it holds the manager in a QPointer. The test-side WindowPieces must own a SetupManager, build its runner and updates on it, and own a VoicePreview. A test should check that the wizard's steps and the chooser see the window's own manager, that the Speech settings get the given preview, and that a null setup still builds without crashing.